When the role screen is reopened during play, its message log box scrolls by stored lines rather than by the rows it actually draws. Lines were stored wrapped to whatever panel was active when they were told, often the narrower in-game panel. Paging the box is therefore uneven, and long messages are cut off. The box should page by its own drawn rows, wrapping each message to the box's width. A new message should move the page only when the box is already at the end of the scroll.

Today ScrollMessageLog steps the scrolled list (events or messages, picked by bit 0 of m_uMessageState) by stored lines. A stored line is only a fragment of a message, wrapped for the panel it was told on. Once the roles are reopened in play, the role box's width differs from the HUD's, so one step can move several drawn rows or only part of one. To fix this I have the header declare FillRoleLogPage and ScrollRoleLog. ScrollMessageLog hands off to ScrollRoleLog when RoleLogScrolls() is true. Rewrapping the whole list on every draw would be wasteful, so a CRoleLog cache holds the rows from WrapListToWidth. It is keyed on the list pointer, that list's nEdits counter and the box width. CLogList bumps nEdits in Add and in Clear, which tells the cache when it is stale.

The page is anchored by a bottom row plus the nScroll value the role screen last set. If the list's nScroll moves somewhere else, for example to follow a newly added line at the end, the bottom can be derived again from each row's nUpTo. A scrolled-back page should therefore stay put when a message arrives. Switching between the event list and the message list has to reset the anchor, which is why pScrolled is kept. Tests should cover two things. First, the number of pages matches the rows drawn when role-screen lines and narrower play lines are mixed. Second, a new message changes the visible rows only after End.